The check that the main loop turns the PPI sweep once every 4.32 s is brittle. It assumes the sweep is at 0 after the first pass, so it breaks whenever the starting angle differs. The test should check only the rotation rate: a quarter turn in 1.08 s and a full turn back to where it started in 4.32 s.

Right now the scheduler test starts the console, runs one short pass to set the simulated clock, and then expects the sweep to be within 0.3° of -90° after 1.08 s and of 0 after 4.32 s. That only holds if the sweep angle is 0 after the first pass. Whether it is depends on how the console initialises and on what that first pass does, probably more than this test should care about. I will record the angle right after the first pass and check against it instead. After 1.08 s the sweep should have moved clockwise by 90° (angle minus 90°), and after 4.32 s it should be back at the recorded angle. Both checks keep the 0.3° tolerance.

I am folding this check into the clockwise-sweep test. The extra Sweep(1800) check of returning to 0 goes, because the timed full turn covers the same ground. Since the state has already been stepped by then, I call ResetConsoleState before StartConsole so the timed part starts fresh. The subtraction must still work when the recorded angle is near ±180°. The 90° step can carry it across the wrap, so I still need to confirm that case.